When a line follows the host's song and the tempo changes, its notes stop lining up with the song. A note's Duration is turned into samples from one tempo, so a sounding note ends too early or too late once the tempo moves. Repeats within a step are placed at even fractions of the step's sample length, not where the song actually crosses each part of the step. Following the song, a note should end where the song reaches its step's start plus Duration. Each repeat should begin where the song reaches that part of the step. Free-running lines should behave as they do now.

Today `timeLines` gives every line's gate a duration of `noteValueSamples(Dur, bpm, sampleRate)`, a sample count taken from one tempo. The gate splits repeats using only the start step's length: repeat k of n begins at k·length/n in `scheduleNextRepeat`, and `enterAt` uses the same formula. On a free clock that is right. When the clock follows a song whose tempo ramps or jumps, the sample length of a quarter note changes within the step and within the note. Both the note's end and the repeat starts then drift away from the song positions they should sit on.

The fix is to measure in song time and convert to samples only at the song's own mapping. When a step begins, through `beginStep` or `enterSoundingStep` after a jump, I want the gate to record where the step starts on the song in quarters. It should also record the samples from the step's first sample to the first sample at or after that start plus Dur quarters. The clock already knows its song boundaries and its song block, so it can give that start and sample count. It can also split a step into parts at the song's crossings of each part's start, falling back to the existing whole-share split when it isn't on the song. I'll carry the length and the part starts together in one timing value that `begin`, `repeat` and `enterAt` take in place of a bare step length. The free-running split keeps the same integer formula, so those lines don't change.

A sounding block without repeats should find its end on the song again every block, so a tempo change partway through moves it. In `timeLines`, when a song is present, I compute the end sample of songStepStart + Dur and add the block's sample counter to get a length from the block's first sample. There are edge cases. If the song has already run past that end, the block must still end at the next sample, so the lower bound is position + 1. The value also has to be clamped to int's maximum before narrowing. A step with repeats keeps the duration its step gave it, because its block is already shaped by its share of the step. A gate that isn't sounding keeps its stored duration. Parts are clamped to 1 .. maxParts, which is tied to the step value's maximum repeats.

Beyond this file, the gate needs the song start, the stored duration and the repeat count exposed, and its signatures take the timing value. The clock gains the timing split, the step start and the conversion from quarters to samples. The sequencer header declares the two helpers.

A test should run a song with a tempo change during a held note and check that the gate closes at the sample where the song reaches start + Dur. It should also check that repeats on a ramping song start at the song's part boundaries, that free-running lines produce unchanged repeat offsets, and that a block whose end is already past closes on the next sample.